Controller::start and run_direct each wrap themselves in their own pragma block to silence a g++ 12 -Wmismatched-new-delete false positive. The copies are clutter and get repeated for every coroutine that trips the warning. Coroutine bodies should carry no per-function warning suppression, and the build should stay clean.

Right now Controller::start sits inside a GCC diagnostic push/ignored/pop block. Its comment says g++ 12 at -O2 pairs Asio's recycling frame allocator with the frame's own operator delete and reports a mismatch that is not real. run_direct carries the same block and the same comment. Each new coroutine that hits the warning would need another copy. I want the bodies plain, with the false positive handled once, and I still need to confirm that a single project-wide mechanism is in place before these blocks come out. Adding more local pragmas is the pattern I am moving away from.

Both functions have to lose the blocks together, or the cleanup stays half done. While I am in run_direct's file, the watch period cap should come from a shared longest-timer constant rather than a local one. The check is a g++ 12 -O2 build with warnings treated as errors, with no mismatched-new-delete report from either function and unchanged behaviour.